Cars get road grip anywhere inside a road part's rectangular box. For wide curves and narrowings that is wrong: the grass inside a wide curve's ring and beside a narrowing's middle counts as road, even though no road is drawn there. The sensors should follow the drawn road shape for these kinds, while straights and other parts stay road across their whole box. A wide curve or narrowing from the track file must also keep its variant, which picks its picture.

Today TGroundPoint::Move treats the race's RoadSurface as a list of sprites. It sets OnRoad when the point falls in any sprite's box via PointOnSpriteBox. TRoadPart is built without the track record's A field, so a wide curve or narrowing cannot tell which of its pictures (which turn or cell) it is. Also, nothing records that its road covers only part of the box. I will carry the variant from CreateSprite into the TRoadPart constructor. The constructor uses it to pick the roadwide or roadnarrow pattern, clamped to the number of variants. The surface list will hold pieces of sprite, shaped kind and variant, not bare sprites. The box test stays as a cheap first filter. For shaped kinds a shape check on the point relative to the sprite's top-left then decides. A ShapedKind of 0 means the whole box is road, so straights and road paint behave as they do now. Forget must now match pieces by sprite.

The test should pin down both sides of each shape. A point near the wide curve's ring centre is off the road and a point out on the ring is on it. The narrowing's middle is on the road, beside it is off, and near its end the road is close to full width again. A straight's box edge is still road. Each case moves one sensor and checks OnRoad.